The Newmark step constants (DT/2, beta·DT², (0.5−beta)·DT²) are computed in several separate places. The flow routines ignore the run's beta and always use 0.25, so a deck that sets another beta gives inconsistent time integration. Every part of the run should use one definition driven by the run's beta.

Right now the Newmark struct with its forStep factory lives in this header, next to the base definitions. The wave reader has its own stepConstants helper, which also writes C1, C2 and C3 into Control. FlowStepConstants repeats the same three formulas, and its default beta is kFlowNewmarkBeta, fixed at 0.25. Because flowMatrices, FLOWSTEP and FLOWELM call of(ctl.DT) with no beta, the flow part of the run uses 0.25 no matter what the deck sets. ANALYSIS also gets NBETA and LDTTL as copies in AnalysisInput, even though Control already carries both.

I will move Newmark into its own header so the wave reader and the flow code can include it without pulling in this one. FlowStepConstants will derive from Newmark and take beta as a required argument, so a missing beta becomes a compile error. Every caller passes ctl.NBETA. The stepConstants helper, the C1, C2 and C3 fields in Control, and the duplicated AnalysisInput fields all go. ANALYSIS will read ctl.NBETA and ctl.LDTTL directly, and MAINPGM stops copying them. Anything else that read ctl.C1 still needs a look. A test should run with a beta other than 0.25 and check that the flow constants C2 and DTCBB follow it. It should also check that the results for beta 0.25 are unchanged.